Rows can only carry one bit per tab in a single byte, and a compile-time check stops the build as soon as there are more than eight tabs. Adding a ninth tab should just work, up to as many tabs as a 64-bit integer can mark. With eight or fewer tabs, each row should still cost one byte. The per-row "facts" are also vaguely named. They hold only what the market-wide summary reads, so their name and accessor should say so. That makes it clear they are not a general description of a row.

Today `describe` computes a `std::uint8_t` from `model::tab_bits(row)` and stores it in `tab_bits_`. It then calls `count_bit_changes` to move the per-tab counts in `tab_counts_`. That helper takes `unsigned` before and after values, iterates over the set bits of their XOR and bumps or drops `counts[bit]`. The type of the bits is pinned to a byte in the declaration of `tab_bits`. A `static_assert` that `TABS.size() <= 8` enforces it, so the ceiling is deliberate but arbitrary.

I want the width of a row's tab bits to follow the number of tabs. I'll pick the narrowest unsigned type that holds them: a byte up to eight tabs, then 16, 32 or 64 bits, with the assertion moved to 64. I could simply use `std::uint64_t` everywhere, but the listing code scans `tab_bits()` once per row on every redraw, and the sorter holds a span of it too. An eightfold wider array would cost bandwidth for no gain at today's tab counts. A `std::bitset` would lose the plain integer masking those loops rely on. A conditional alias keeps the hot loops unchanged in shape and the memory the same when tabs are few.

Several places assume a byte and would quietly break past eight tabs. In `tab_bits`, `1u << t` is undefined once `t` reaches the width of `unsigned`, so the shift has to happen in the new type itself, as `TabBits{1} << t`. For the byte and 16-bit cases that promotes to `int` and gets cast back, which is fine because `t` stays below the width. `count_bit_changes` takes `unsigned`, which would truncate 64-bit tab bits. I'll widen its parameters and loop variable to `std::uint64_t`. That covers both the `std::uint8_t` flags and any tab width, and `std::countr_zero` accepts it. The `after >> bit & 1u` test still works on the wider value. Calls that pass a literal `0` for "after" when trimming rows in `refill` convert cleanly. Indexing stays in bounds: bits are only ever set for `t < TABS.size()`, which is the size of `tab_counts_`, and the flag bits stay under the eight slots of `flag_counts_`.

Alongside this I'll rename `RowFacts` to `SummaryFacts`, `make_row_facts` to `make_summary_facts`, and the member `facts_` to `summary_facts_`, with its accessor renamed to match. The struct holds only `chg`, `dvol`, `hodc` and the sector number, which is what the summary's counts, sector means and leaders read. The old name suggested more than that. Its size check of 24 bytes stays. In this file the rename touches `resize_descriptions`, `describe`, the replaced-sector lookup in `upsert`, the reserve and release paths in `refill`, and `swap`.

Beyond this file, several other places need the new type in place of `std::uint8_t`:
- the row-facts header, which gets `<type_traits>` for the alias;
- the map's `tab_bits()` span and its `tab_bits_` vector;
- `current_tab_bit`, `visit_listed` and `long_listed_symbols` in the view code, whose mask has to be built with the same typed shift;
- the sorter's `bit_` and `tab_bits_` members, whose header then needs to include the row-facts header.

Other readers of `facts()` or `tab_bits()` probably exist and still need a look.

For tests, the existing `DescriptionsFollowEveryChange` check should use the new accessor and compare each entry with `make_summary_facts(r, facts.sector)`. It should keep checking that the span sizes match `size()` and that the tab counts agree with a recount from the stored bits. It would also be worth pinning down that the tab-bit type is one byte while there are at most eight tabs, so a later edit cannot widen it unnoticed. Every tab index's bit should round-trip through `tab_bits` and the mask from `current_tab_bit`.